Several lobby client tests and a fuzz harness each repeat the same long CLobbyClient::Create call with the fixed tags, address, ports and recording doubles. The setup should live in one place in the shared test helpers, so a change to Create's arguments means one edit, not four.

Right now every test that needs a client built on the recording doubles spells out the whole Create call itself. These are the dispatch fixture, the user-picture device test, the fuzz entry point, and a small Client struct. Each passes "tag1", "tag2", null texture and font, "127.0.0.1", 15500, 18000, and freshly made RecordingScreens and RecordingPeerSide wrapping the caller's Shared state. The copies differ only in how the result is checked: ASSERT_EQ, FUZZ_CHECK, or not checked at all.

I'll add an inline helper next to RoomEntryBytes in the lobby_test namespace. It takes the client and the two Shared objects, so each caller keeps ownership of its state. It returns Create's i32 unchanged, so every caller keeps its own check instead of the helper asserting, because gtest asserts won't work inside the fuzzer. The helper calls std::make_unique, so the header needs <memory>. Each call site then becomes a single call, with any existing comparison to 1 left as it is. Behaviour shouldn't change, and the existing tests passing is the check.